A saved settings text records every level and setting, but not which function (CC, CV, CR, CP, LED, for static and for transient) or which mode (basic, transient, OCP, OPP, battery, list, program) the load was in. Restoring a file leaves the load in whatever function it happened to be in. Saved texts can also carry numbers the load cannot hold, so a file can fail to load, or can send out-of-range values. Saving should record the function and mode, and restoring should put them back. Saved numbers should always load again. Files saved in the older form must keep loading and leave the load's function alone.

Today the settings text is built straight from the field table in uiPara_fields.def. field_text writes whatever the store holds: number_text of a double, the raw int for count and aver. settings_write_commands emits at most one command per field. Nothing in the store or the text describes the function or mode, so a restore cannot reproduce them. A read-back that went wrong can also leave a value in the store that the load rejects, and that value then gets saved as is.

I'll add three stored word fields: func_static, func_tran and func_mode. They go at the very end of the layout, after prog_rrange, which takes the count from 1104 to 1107. Putting them last makes an older text an exact prefix of the new one. from_settings_text can then accept either settings_field_count or settings_field_count_without_function fields and loop over fields.size(), leaving the missing function fields as they are in the store. The two function commands use different words: FUNC takes the short forms (CURR, VOLT, RES, POW, LED) and FUNC:TRAN the long ones. So each gets its own word table. The mode table gives each mode its entry command, with BASIC and TRAN having none, because FUNC and FUNC:TRAN switch the mode themselves.

The order of the function commands matters. For TRAN I send FUNC first and FUNC:TRAN last. For every other mode I send FUNC:TRAN, then FUNC, then the mode's own command if it has one, so the stored mode is the one left in place. A mode change puts external control back to INT, so after these I re-send EXT:MODE when the stored ext_mode is not INT. Out-of-range indices fall back to entry 0. settings_write_commands takes a with_function flag, and the sender sets it only for a full-length text, so an older file leaves the load's function untouched. The store only follows settings, not every function change, so the reader asks the load with FUNC:MODE?, FUNC? and FUNC:TRAN? before saving. set_function_by_words maps those replies and refuses any word it does not know, and in that case the store's last known values are saved.

For ranges I'll read a separate uiPara_limits.def into lowest and highest on each column, matched by name, and carry them into settings_field. On save, within clamps a number into the range and turns a non-finite value into lowest, and count and aver are rounded after clamping. A column with 0 and 0 is left alone. On load, within_limits rejects level, level_whole, step_number, count and aver values outside the range, and the error message says "within lo..hi" instead of the kind description. That comparison applies 0..0 too, so every numeric field needs a row in the limits file. Otherwise only 0 loads for it, which is worth checking.

settings_field also needs the lowest and highest members, and the header needs the two count constants and the new setters for the function fields. The test's words_of and other_value have to learn the new tables, and other_value has to produce numbers inside each field's limits instead of fixed offsets like 100 + i + 0.5.

Tests should pin down that the layout has 1107 fields ending with prog_rrange, func_static, func_tran, func_mode. They should check that a 1104-field text still loads and that any other count is refused. They should check that an out-of-range number is refused with the range in the message. They should check that a store holding a wild or NaN value saves text that loads back. Finally, they should check the command order for TRAN and for a mode like OCP, and that EXT:MODE follows only when ext_mode is not INT.